When a screen is cleared, the border preset, transparency, sixteen memory presets and two colour tables are written into fixed slots whether or not those slots already hold wipe packs. Any wipe pack there is silently overwritten, so syllables near a screen change lose their highlight. The pack pointer also moves by a fixed count from wherever it stood, not from the slot actually written, so it is wrong whenever the two differ. Clearing a screen should keep every wipe pack already placed, and afterwards the pointer should sit just past the last clear pack.

Today Write_Memory_Preset puts its sixteen packs at `slot` through `slot + 15` with an unconditional Put. It then adds 16 to Pack_Pointer. Write_Color_Tables does the same with two packs. Write_Transparency and Write_Border_Preset each write one pack and add 1. None of them checks Pack_Buffer.Occupied, so a Tile_Block_Xor wipe placed earlier in those slots is replaced. The existing memory preset test even asserts that "an earlier pack in the slot is overwritten". The pointer arithmetic is also relative to the old Pack_Pointer, not to `slot`. With the colour tables written at slot 3, the test expects the pointer to end at 2, which cannot be right.

I want each writer to place every pack in the first empty slot at or after the current position. Each pack then continues from the slot after it, and Pack_Pointer ends at the slot after the last pack written. I'll put that in one small helper in an anonymous namespace and route all four writers through it. The comment on Write_Memory_Preset still matters: `slot` may be a reference to Pack_Pointer itself, so I copy it into a local cursor before anything moves. The sixteen repeats stay in ascending order even when a wipe splits them.

Skipping slot by slot keeps the wipe pack in the stream. However, a wipe sitting between two memory presets would probably still be erased on screen by the later repeats. So the caller that clears the screen should also look for a long enough free stretch before starting. The per-pack skip stays as a guard for when that stretch is not found. That caller change is in another file and needs checking alongside this one. I should also check how Occupied behaves near Pack_Buffer.Last_Slot, since the skip loop has no upper bound of its own.

Tests should pin these down. With slot 12 occupied and writing from 10, the memory presets land at 10, 11 and 13 through 26. Slot 12 keeps its Tile_Block_Xor, Pack_Pointer ends at 27, and slot 27 stays empty. The colour tables written from slot 3 land at 3 and 4 with the pointer at 5. Transparency written at slot 2 leaves the pointer at 3.